Backup copies of the kelbor store are named with the Gregorian date (for example kelbor-2026-12-13…), while the agency's staff count days in the Persian solar calendar. Backup, daily-backup and restore-safety copies should carry the Solar Hijri date, so people can find a day's copy by the date they know.

Today the daily backup that the running program writes, and every copy made by backup or restore, is named kelbor-YYYY-MM-DD in Gregorian terms. This test pins that: it waits for backups/kelbor-2026-12-13.db, checks that restore is refused while the program runs, then stops it and expects three files matching the day's prefix. The clock given to the tool stays an ISO Gregorian time (probably through the `day` environment, like VAJH_NOW=2026-12-13T09:20:00 elsewhere). Only the name changes, so 2026-12-13 has to become 1405-09-22. The time part (-091500, -092000) keeps its form.

The test should assert the exact converted name and the glob that counts the three copies. If the glob kept the old prefix it would match nothing and fail, not pass quietly. The shared runTool helper is also moving under a support/ folder. The include changes here, and the other test files need the same edit.